When a write is interrupted by a signal the program catches, the half-written ".soten-….part" file next to the target is removed. If the writer is killed with SIGKILL, or by a signal nothing catches, that file stays in the user's folder for good, and every such kill adds another. The next write into the same folder should clear these leftovers. It must not touch a file that another writer is still filling, a file owned by another user, a link, or anything whose name this program would not have made.

Today `FileReplacement::Begin` builds a name from ".soten-", eight characters from `RandomSuffix`, and ".part". It registers a `RemovedOnInterrupt` for that name before the file exists, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. This covers every signal that the cleanup handler catches. It cannot cover SIGKILL or an uncaught signal, because no code runs then, so the file is orphaned. Nothing ever looks for such files afterwards. The only cleanup is tied to the lifetime of the process that made the file.

Because of that, I want Begin to sweep the target's folder just before it creates its own temporary file. It should only do this when `target_.folderReadable` is true, since the folder has to be listed. The folder descriptor is probably an `O_PATH` one, like the ones the resolver opens, so I reopen "." through `openat` with `O_RDONLY | O_DIRECTORY` and pass that to `fdopendir`. Any failure here simply skips the sweep. Clearing leftovers is best effort and must never make a write fail.

The important part is deciding what counts as a leftover. The name must have exactly the shape this program makes: the prefix, eight characters from the same alphabet, and the suffix. To keep the maker and the recogniser in agreement, I move the prefix, suffix, alphabet and length into shared constants and build the name from them, replacing `RandomSuffix`. The entry is then checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by `geteuid()` and not modified within the last 60 seconds. Next I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check that its inode and device match what `fstatat` saw, so a swap between the two calls is caught. Only then do I try `flock(LOCK_EX | LOCK_NB)`. If that succeeds, no live process holds the file, and I `unlinkat` the name.

Age alone is not enough to go on. A writer can stall for longer than a minute, for example while waiting on its input, and its file must survive that. A pid in the name is one alternative, but it would change the name's shape and pids get reused. A separate lock file would be one more thing that could be left behind. An `flock` on the file itself is released by the kernel when its holder dies, however it dies, which is exactly the signal I need. So the writer takes `LOCK_EX | LOCK_NB` right after a successful create. It ignores a failure there, because the write itself should not depend on the lock. The short gap between creating the file and taking the lock does no harm, because a new file's mtime is fresh and the age test already skips it. The lock on the sweeper's own descriptor goes away when that descriptor closes.

There are edge cases. Another user's file, a directory, a FIFO or a link carrying our name shape is left alone. `O_NONBLOCK` keeps the open from hanging if something odd slipped through. A file the user owns but cannot read fails the open and is skipped. Between the lock and the unlink, a name could in principle be replaced by a fresh writer. That needs the same random eight characters to come up again, so I accept that risk.

Tests should age files with `utimensat` and then run a write in their folder. A well-formed, unlocked, old file of the user's own must be gone afterwards. A fresh one, an old one that the test holds under `flock`, one with a wrong-length or out-of-alphabet random part, a directory and a link of that name must all remain. Running as root, a file given to another user must remain too.